The test helper that writes PMTiles fixture files takes a description struct whose name, PMTilesSpec, reads as if it were the PMTiles format specification. What it actually describes is the layout of one particular test file: its tiles and runs, how directories are split and compressed, header fields, and deliberately broken pieces such as an old version, raw directories or an inflated entry count. Please give the struct and the writer's parameter a name that says this, across every test that uses them. The files written must stay exactly the same.

Today writePMTiles takes a const PMTilesSpec& named spec. It turns spec.tiles and spec.runs into entries keyed by PMTiles::tileId, ordered through a std::map, and appends the tile bytes to one data blob. If spec.leafSize is zero it writes a single root directory. Otherwise it cuts the entries into leaves of that size and builds a root pointing at them, gzipping both when spec.gzipDirectories is set. spec.rawRoot, when not empty, replaces the computed root and leaves outright. The header then takes spec.version, spec.declaredEntries (or the real count when it is zero), spec.tileType, the bounds and the centre.

The trouble is only the name. "Spec" invites reading the struct as "the PMTiles spec", or as a specification that a valid archive must meet. Yet much of what it carries exists to break the format on purpose: version 2, a raw root whose leaf points at itself, a declared entry count of 5000000 against a handful of real entries. What the struct really holds is how one fixture file is laid out on disk, so I'm renaming it PMTilesLayout and the writer's parameter to layout.

I considered keeping the old name through a using alias so that callers could move over slowly. I'd rather not. It would leave two names for one thing in a small test helper, and every caller is in this project's own tests, so a single clean rename is cheaper than an alias that someone has to remember to remove later. A comment on the struct explaining "spec" would also fall short, because the confusing word would still show up at every use site.

The work is mechanical but touches every file that uses the struct. The header declaring the struct and writePMTiles changes, along with the writer's body, where every field access switches from spec to layout. The TileArchive tests that build spec locally are renamed to layout, both in the run and leaf lookup test and in the test where bad archives are refused. The PackImport tests change too: the run over level 12 is renamed, and `old` just changes type. The ArchiveFiles fixture's `pm` and `big` also just change type. Other callers may exist that I should grep for before finishing, since a missed one will fail to compile rather than misbehave.

The main thing to hold fixed is the bytes. Nothing about the order of fields in the header, the 127-byte root offset, the clustered flag or the compression codes should move. The same goes for the fallback to a run length of 1 when a tile has no entry in runs, and for the minimum and maximum zoom scan over the tiles. I'll keep each expression as it is and change only the identifier in it. I'll also leave the field names inside the struct untouched, so that the tests only swap their variable and type names.

No new test is needed, since behaviour doesn't change. The existing TileArchive and PackImport tests already check the written archives through openArchive, refusal messages and import results. They pin down that lookups, runs, leaves, the header-only path for large archives and each refusal reason still come out the same after the rename, as long as they still build and pass.